The headless run command can only execute a project on the PC by itself. It cannot talk to a control unit, so nothing that depends on the hardware can be exercised from the command line or in automated tests: replies from devices, radio timeouts, battery warnings, visualisation of a program that runs on the unit, or the input/output protocol. I want the run to optionally use the unit on a serial port (`--port`), or the built-in simulated unit via `--port SIM`. With SIM, `--scenario` should supply the devices and what they send, and `--dump-sim` should record what the unit received. `--protocol` should write the protocol file, and `--visualisation` should show the values of the program the unit runs. All of this must also work in `--fast` virtual time. The trace should mark which value changes came from the hardware.

Today `runCommand` compiles the project with `CompileMode::Run` and builds a `RunSession` with no link. It then ticks every 10 ms, calling `clockTimer` each tick and `supervisionTimer` every 100 ticks. In fast mode it drives a `ManualClock` by setting its date-time to start plus tick times 10 ms. That clock model is the first thing that has to go once a serial line is involved. The line and the simulated unit wait on `monotonicMs`, and these waits happen inside a tick. A clock that is set only in date-time terms would let the milliseconds and the date disagree, or would never move during a wait at all.

I want a virtual clock that counts whole milliseconds from the start and derives `now()` from them. That way both views come from one number. The line's pump advances it by 1 ms per wait. `nextTick(10)` then rounds up to the next multiple of the tick, so waits inside a tick do not shift the tick grid and a week of ticks still does not drift. A real device in fast mode gets an actual 1 ms sleep per pump so its replies can arrive. In real time the pump just sleeps 200 µs.

The hardware stack consists of the settings INI for port names, the `SerialLine` (backed by the simulated `ControlUnit` or a real port), the `Protocol`, and the station link. I group these in one owned object so their construction order and the `CloseLine` in the destructor are tied together. The scenario start is set at the current `monotonicMs` before `CheckUnit`, so scenario time 0 is the identification request.

If `CheckUnit` fails, I print the line's open error if there is one and return 1. Visualisation needs a programmable unit; below `TypeCode` 11 it is refused with the existing German message. In visualisation the unit runs the program, so the PC compiles `SymbolsOnly` and calls `cycleTimer` instead of `clockTimer`. The dump of what the simulated unit received is written from a small guard object's destructor. That way every return path after the unit has been checked and accepted still produces it. A failure to open the protocol file returns 2, like other bad input.

For the trace I need to know which shown changes came from the unit. I could try to thread an origin through the engine, but wrapping the `StationLink` is far less invasive. After a frame arrives, the wrapper snapshots each object's `changePending`. On the next send, receive or pump it marks the objects that became pending in between, because that span is when the frame is handled. `onShownChange` takes and clears the mark to add `"from": "hardware"`. After each tick, leftover marks are cleared so they do not leak into later changes.

Scenario files are read defensively. A file that is not a regular file, larger than 1 MiB, or unreadable yields a message naming the path, and the command returns 2. Loader errors are reported with the path. Caption changes, which carry battery warnings and radio timeouts, go to stderr with a timestamp. At the end the message lists are printed one entry per line.

The argument struct and the option parsing need the new options. The hardware-only options must require `--port`, and `--scenario` and `--dump-sim` must be rejected unless the port is SIM. Tests, probably built on station and device-object helpers, should pin down several things. Values received from a SIM device appear in the trace marked as hardware, while program-set values are not. Fast-mode time advances deterministically. The dump is written even on failure. Visualisation is refused on a non-programmable unit. A bad scenario exits with 2.